Backups, restores and multi-record imports can leave the data folder or a backup drive half-written if the program crashes or the power fails partway. Today the all-or-nothing guarantee holds only while the program keeps running. Stray half-made or half-removed backup folders can also linger. Users need every data file to end up either fully old or fully new even across a crash, and leftover debris to be cleaned up.

Right now restoreBackup and a backup into a drive root go through transferFiles. It copies each file under a ".orvek-new" name, moves the old files aside as ".orvek-old", renames the new ones into place, and puts the old ones back on failure. That rollback lives only in memory. A crash between the renames leaves a mix of old and new files, plus suffixed files that nothing ever looks at again. Pruning has a similar gap: it deletes an old backup folder file by file, so a stop halfway leaves a partial backup that still looks like a real one.

I'll move the install step into a shared installFiles in store/FolderInstall.h. It records enough on disk that recoverFolder can finish or undo the step, and COvDoc::startUp calls recoverFolder before reading anything. The document's new writeTogether uses the same path for imports. For backups, a folder being made or pruned gets a ".orvek-" prefix, so removeStaleFolders can drop leftovers safely. That removal should only touch folders whose rest is a valid backup name and whose contents are files a backup writes or ".tmp" copies. The header comments for makeBackup and restoreBackup need rewording to match. Tests should cover these cases:
- A crash injected mid-install, then recovery.
- A stale temp folder removed on the next backup.
- Foreign content left alone.